Mixing two noise records in the log domain is done one spectrum point at a time, so it is slow for long spectra. It should be faster without changing any output bit, so existing results and comparisons against stored data still hold.

Today `spmod_log_mix` walks the shorter of the two PSDs. For each point it turns the dB values of both records into linear power with `fast_exp2`, blends them as `et + (es - et) * w`, and writes the result back through a log. Other spectral routines already work four lanes at a time with `V4f`. This one stays scalar, probably because there are no four-lane versions of the power and log approximations. Calling the scalar helpers once per lane inside a vector loop would gain nothing, so I want true four-lane `fast_pow2` and `fast_log2` in the vector header. Each lane must repeat the scalar bit tricks, clamps and operation order exactly.

The loop handles four points per step, and a scalar loop finishes the last `npsd % 4` points, which covers spectra shorter than four. I still need to check that `fast_exp2` in the scalar loop gives the same bits as `fast_pow2`, so both loops agree. The edge cases are exponents below -126 and at or above 128, very large exponents in the unsigned conversion, and logs of zero, negative or NaN inputs, which are read as their raw bits. The test should check every lane against the scalar function bit for bit. It should cover both sides of those limits, random exponents, and random bit patterns for the log.